The summary tool can only sum up one ensemble. It reads a folder's seed-<N>.csv files and writes per-year and per-seed summaries. When I run two ensembles under different settings, I have no proper way to tell whether they differ. All I can do is eyeball two tables of medians, which says nothing about chance. I want the tool to compare two ensemble folders statistic by statistic, at the end of the runs and at chosen years. For each statistic it should give both medians, the difference with an uncertainty interval and a significance test. Results should go to a CSV file and a short terminal table, so that claims about a change in settings rest on evidence.

Today the program's main takes exactly one argument, a folder. It rejects anything that starts with "--" with the usage text and kExitBadArguments, and passes the folder to Summarise. Summarise reads the ensemble with ReadEnsembleFolder and writes summary CSVs and a table. It reports left-out seeds on standard error and returns kExitSeedsLeftOut when any were dropped. Nothing looks at two ensembles together, so a user comparing settings has to do it by hand.

The statistical work belongs in the sim layer beside ensemble_summary.h, not in the tool. I plan a sim/ensemble_compare.h that offers CompareEnsembles over the two seed sets and a list of years, and ComparisonCsv to render the results. Each Comparison carries the statistic, the year (negative meaning the end of the run), both medians, the B − A difference, its bootstrap interval and the Mann–Whitney p-value. The tool then only parses arguments, reads folders, writes the file and prints. I would rather not bolt a second mode into Summarise. A separate "--compare" branch in main, checked before the single-folder validation, keeps the existing usage untouched. The usage text gains the new form and a paragraph describing it: a 10,000-resample seeded bootstrap, a two-sided test, and the default output name.

For argument parsing, CompareCommand walks the arguments after "--compare". "--years" and "--out" each take the next argument, and any other "--" word or empty argument prints usage and fails. Everything else counts as a folder, and exactly two are required. ParseYears splits on commas and rejects empty items, trailing junk and negatives via strtoll. That means "50,", ",50" and "" all fail, which I want. A bare "--years" at the end falls into the unknown-flag branch and prints usage, which is acceptable.

For the default output, I want compare-<A>-<B>.csv placed beside DIR_B. That needs BaseName and Parent helpers that first strip trailing slashes, so "runs/b/" behaves like "runs/b". A folder with no slash gets "." as its parent, and a top-level folder gets "/". ReadForComparison reuses ReadEnsembleFolder. A folder-level problem or an empty seed list returns a failure. Left-out seeds are reported per folder but the comparison still goes ahead. The exit status mirrors Summarise: 0 when both are whole, 1 when seeds were left out, 2 on a read or write failure.

The terminal table would be unreadable with every statistic, so I filter to a fixed list (kTableStatistics) while the file keeps them all. The "at" column shows "end" or "y<year>". The difference is printed with its interval, and the p-value gets a star when it is below 0.05. The NaN check keeps the star off missing values, and Number already prints "-" for NaN. Since the header contains a literal percent sign in the format string, it has to be written "%%".

Tests should pin down the argument handling: wrong folder counts, unknown flags, and bad year lists such as "-1", "5x" and "1,,2" all returning 2. They should check the default output path for folders with trailing slashes and without any slash, and exit 1 when one side leaves a seed out. On the sim side, CompareEnsembles should be deterministic thanks to the seeded bootstrap. Identical ensembles should give a zero difference and a high p-value.